When a file dialog is asked to ignore case, each letter of a type-list pattern becomes a set of both cases, such as "*.[cC][sS][vV]". Windows' native dialog does not understand sets, so it shows no files at all for such a filter. Case-insensitive filters should list matching files on Windows and still match both cases on the desktop dialogs elsewhere.

Today To_Qt_Filter takes the filters and an ignore_case flag. When the flag is set, it runs every pattern through Without_Case, which rewrites each letter as a two-case set and leaves any set already given alone. That is correct for dialogs that know sets and match case. Windows' own dialog knows only * and ?, and an empty listing is the result. It already ignores case, so the sets are not needed there at all. I want To_Qt_Filter to take the system's dialect of patterns. Its default comes from Q_OS_WIN, and the function adds sets only when case is ignored and the dialect has sets. Passing the dialect as an argument, and not checking the platform inside the function, lets one test cover both dialects on any machine.

Everything else stays the same in both dialects: "*.*" still becomes "*", both separators are still split, and spaces are still trimmed. The test should list a row for each combination, including the case where the wildcard dialect keeps "CORVANE.TXT" unchanged. It should also check that calling without a dialect uses the one for this platform.